Very long lists in the grid model struggle: keeping every data row in one contiguous list means each time it outgrows its space, the whole thing gets reallocated and moved. Rows should be kept so that a long list grows and shrinks cheaply. Cutting and regrowing rows must still give the right texts.

Today the model keeps the data rows in a single QList<Fila> m_filas. FilaGuardada is declared Q_RELOCATABLE_TYPE so that growth can move bytes instead of copying row by row. Even so, every reallocation still touches the whole list, and a big reservation has to be one contiguous piece. I would rather hold rows in fixed-size blocks, FilasEnBloques<Fila> from BloquesMemoria.h. Growth then only adds a block, and the existing rows stay where they are. That also makes the relocatable declaration unnecessary, so it goes. The text store could take the same shared helper for committing a fresh block's pages.

The container has to offer size(), operator[] and clear(). liberarFilas should call clear() instead of assigning a new QList. fijarColumnas loops by index in case the container has no range iteration. Whether it keeps every other QList use working (append, truncation, range loops elsewhere in this class) still needs a look. The test should cut the rows inside the second block, then grow them again. The kept rows must keep their texts and the regrown rows must come back empty.